The token serial trimming helper, TokenSerialText, lives in the inserted-token code and pulls PKCS#11 headers into that header. Other code that needs the service's form of the serial cannot reach it without depending on the whole inserted-token read path. The serial formatting should be reusable on its own, with unchanged behaviour.

Today TokenSerialText sits in the inserted-token source and is declared in its header. That declaration is why the header includes the p11-kit pkcs11 header. The function takes the 16-byte CK_CHAR serial field, cuts it at the first NUL, converts it from UTF-8 to a wide string, and trims blanks at both ends. An all-blank field gives an empty string. None of that depends on sessions or locks, so it belongs with the token code. I'll move it to its own token header, token_serial_text.h. The inserted-token source then includes that header and no longer needs the text-convert include here. The inserted-token header drops both the pkcs11 include and the declaration.

Callers that relied on getting pkcs11 through the inserted-token header probably need their own include, and that still needs a look. Any existing call sites of TokenSerialText must include the new header. A test should pin down the behaviour exactly as it is now: a serial padded with spaces, one cut short by a NUL, a field of all blanks giving an empty result, and a full 16-character serial with no padding.